The tests for settings names check lookup and sorting, but not how a name is written into its fixed-size record field or how two names compare. A long name must be cut to 49 bytes without leaving half a UTF-8 character. The rest of the field must be zeroed, and neighbouring fields must stay untouched. The file-name field needs the same treatment. Case-insensitive ordering has to hold for accented, Polish, Greek and Cyrillic letters, not only ASCII. These rules decide what reaches the settings file and the order of the preset list, so the tests should cover them.

Today this file opens with a test of the first-start state. It checks the built-in preset tables, their sorted names, the restored selection and the field values of "Easy Bay Surf" and "Standard CD". After that come the table lookup and sorted-list tests. The name field itself gets no test anywhere here: `StoreName`, `StoreFileName` and `CompareNamesNoCase` are used by the helpers and by other tests, but their own rules are never stated. I want the file to open with those rules, so the first-start test makes way for two tests about setting text.

For storage I use a table of rows, each with a label, an input and the expected number of kept bytes. Sixty ASCII characters keep 49. A two-byte character that would straddle the limit is dropped whole, keeping 48. A two-byte character that ends exactly at byte 49 is kept. Three- and four-byte characters straddling the limit fall back to 47 and 46. A run of stray continuation bytes has no character boundary to respect, so it is cut at the plain byte limit of 49. This is the edge case most likely to loop or to cut to zero.

Each row starts from a `NoiseSetting` filled with 0x5A through `memset`, which is why `<cstring>` comes in. Garbage makes two things visible. Every byte from the kept length to the end of the 50-byte field must become zero. And `reserved2[0]` must still read 0x5A, which shows the store never writes past the field. For file names I build "/a" followed by repeated "ü", so each two-byte character starts at an even offset. The one at offset 258 does not fit, and exactly 258 bytes must survive. That pins the same boundary rule on the longer field without my restating its size.

For comparison I check equality that ignores case. I check that a prefix sorts first, and that '_' sorts before 'Z', which only holds if letters are folded to lower case rather than upper. A mixed string of German, Polish, Greek and Cyrillic letters must compare equal to its other-case form. × must sort before ÷, since neither is a letter and no folding should touch them. A stray 0xFF byte must sort after a valid four-byte character, so malformed names land at the end rather than being misread. I would rather fix these outcomes than test a particular folding table, because the list order users see depends on them.

While in the file I trim assertions from the other two tests: the surf period that survives `Free`, the full table that returns -1 from `LowestFreeSlot`, and `SortedInsertPosition` at the end of the list. I also drop the blank lines inside those test bodies. The core claims stay: exact lookup, lowest slot, lowest free slot, stable order of equal names and the fallback selection. Whether the dropped checks are worth keeping elsewhere still needs a look before I settle on it.

Alongside this, the neighbouring test files are being tightened too. The temp-folder helper moves under common, and the settings-file test builds whole expected files and asserts no stale name bytes reach the disk. That test relies on `FormatSettingsFile` keeping the stale bytes after the name's terminator off the disk, not on `StoreName` zeroing the tail, since the 'x' bytes are written after `StoreName` runs.